When the phone's cable is pulled and plugged back in, the explorer loses its place and the user has to find the phone again by hand. It should reconnect by itself, say which phone is connected, and open the phone view at the folder the user was in.

PhonePane can list one folder at a time through FolderClick, which also returns false when listing fails. It can start the tree afresh from the root. It cannot go straight to a deeper path. Child items only exist once their parent has been listed, so after a reconnect the old folder's node is gone. I also probably cannot find it in nodes_ by path alone. So I walk down from the "K1" root. I split the path on slashes and skip empty parts, build up the tag ("/ml/", then "/ml/im/"), and pick the child whose kTagRole data matches that tag exactly, trailing slash included.

I call FolderClick on each level in turn, just as a user's clicks would. If a level is missing or cannot be listed, I return false so the caller can stop there. An empty path returns true and lists nothing beyond the root. I guard against a null root. ExplorerWindow's showPhone and reconnect code will call this.

Tests should cover three cases: a nested path is listed level by level, a missing middle folder gives false, and an empty path gives true.